The tower screen is about to paint only the parts of its frame that changed, not the whole window each frame. The randomized input test, which fires random events and now and then runs a frame while checking invariants, cannot tell when that painting misses a change and leaves stale pixels behind. I want the random test to also check, on the tower screen, that what ends up on screen matches what a full repaint of the same frame would produce.

Today the random driver pushes events, drains them, and on roughly one step in eight (when stateID isn't EXIT and gEngine::runFrame returns true) calls invariantsHold. That checks game state, not pixels. With gMap now rendering through its FramePainter, and the clearScreen calls and the redraw flag going away, a missed dirty region leaves old pixels in the window. No state invariant would ever see that. The fixed-scene test for frames covers set steps. The random driver reaches orders of events that nobody would write by hand.

So after each frame I add a second check. It only applies when stateID is MAP and currentState really is a gMap, when no exit has been requested, and when a Game exists. Otherwise there is no tower picture to compare, and the check passes. I copy the WINDOW slot with SDL_ConvertSurface, then paint screen->scene() over the live window with a FramePainter in EVERYTHING mode. Then I compare the copy against the window with frame_scenes::compareFrames. Any difference goes through the existing fail path, with frame_scenes::describe in the message. Painting whole over the real window is fine, because a correct partial paint already equals it. Painting into a scratch surface would need a second target that the painter probably doesn't support.

I need the CSurface, FramePainter, frameScenes and protocol headers, the last probably for slots::WINDOW. gMap has to expose scene() for this. The check runs after invariantsHold and short-circuits, so a broken state reports first.